When the user cancels an update download, the HTTP fetch keeps going. It either finishes opening the request or keeps reading body pieces until the transfer ends or fails. Cancelling should stop the fetch promptly and report it as stopped, not as a failure or a success.

Right now pinnedGet checks for a cancellation flag on receiver at some earlier point, probably before connecting. After the connection exists, nothing looks at it again. The code goes straight on to WinHttpOpenRequest, sending, and a loop of WinHttpReadData calls over a buffer of pieceSize bytes. A cancel that arrives mid-download is therefore ignored until the loop ends naturally. For a large file that can take a long time. I want to check receiver.cancelled() at the two natural boundaries and return {HttpOutcome::Stopped, {}}. One check goes right before opening the request. The other goes at the top of each read iteration.

Polling per piece is simpler than closing the handle from another thread and then sorting out which WinHttp error came from our own cancel. The cost is that the response to a cancel is bounded by one blocking read. The early returns rely on the RAII request and connection handles to clean up, which they appear to do. A test should cancel before the request opens and partway through the body. In both cases it should get Stopped with an empty payload, and it should never get BrokenOff.